The engine still holds state that belongs to the system service: the join's last HELLO time and access to the system service itself. Its tables are raw containers guarded by engine-wide locks with an ordering rule that every caller must respect. Diagnostic code such as the overlay benchmark reaches through the engine for all of this. The engine should keep only protocol tables that guard themselves. Join timing and the system service should be reached directly from the node's helper, so callers no longer depend on engine internals.

The overlay diagnostic code reads several pieces of node state through the engine. It counts dropped messages with helper.nbrMessagesDroppedInPipe. It gets dead-node request counts through getAceHelper()->engine().systemService(). It reads the last HELLO time from engine().lastHelloTime. It finds join multicasts through engine().systemService().joinMCasts. The engine header comment still lists "the times of periodic work" among its state. It also describes a lock order, backPointersLock before the store's or router's lock and bidirLock before shortcutsLock. That order is what makes the engine awkward to use from outside.

The plan is for the engine to hold only self-locking tables. The HELLO timestamp moves into TBXJoin as lastHelloTime(). The system service is reached from the helper, or from the simulated node, rather than from the engine. Pipe counters move behind helper.statistics(). I could leave engine().systemService() as a forwarding accessor. That would keep the coupling the refactor is meant to remove, so call sites switch to getAceHelper()->systemService() instead. This file then needs join.h so it can call join().lastHelloTime(). The "hello == 0 ? -1" reporting for a node that never sent a HELLO stays as it is.

Other callers change in the same way. The process-cycle test setup now passes setup.system alongside setup.engine. Tests read pendingNonces().snapshot() and backPointers().contains/remove instead of touching the containers under explicit guards. The existing tests should keep pinning the behaviour. A rejoin too soon after joining, or aimed at a node still in join, leaves lastHelloTime unchanged. A rejoin to a live node missing from the routes sets it to the clock's now. The existing backoff test on rejoin requests continues to cover the sequence of HELLOs.